A register probe can run past its time floor. The time left before the deadline is rounded up to the next whole millisecond, so a send can take up to a millisecond too long. That adds up across a full scan of thousands of probes. Probes should keep within their floor.

Right now msUntil takes the microseconds left until the deadline and rounds them up to whole milliseconds with (left + 999) / 1000. Any partial millisecond becomes a full one. The timeout handed to port.send in probeRegister can therefore point past start + floor, and the probe overruns its floor by almost a millisecond. I'd rather round down: the probe gives up to a millisecond of its margin instead of going over. I'll say that in a comment on msUntil so nobody later "fixes" it back to rounding up.

Rounding down has an edge case. When less than a millisecond is left, msUntil now returns 0. A zero timeout for send probably means it fails at once or doesn't wait at all, and the probe would then be counted as LineLost. So at the send call I clamp the timeout with std::max(1, …). Other callers of msUntil, if there are any, still need a look to see whether 0 is acceptable for them. A test should pin down that a probe finishes no later than its floor, and that a deadline less than a millisecond away still lets the send go through.